Batch mode only accepts lines of exactly 11 fields, so a site whose snow weight, wind pressure or ice wall thickness is known from its own survey can only be run with its region's table value. The single-run command can take these as its snow-weight, wind-pressure and ice-thickness options. Batch files should be able to carry them too, per line and in that order, with an empty field meaning the region's value. Batch JSON output should also honour a coefficient of friction for the design summary. Existing 11-field files must keep working unchanged.

Today ReadBatchLine splits a line on ';', stores at most kFieldCount (11) fields and counts all of them. It rejects the line unless the count is exactly 11, with the message "expected 11 fields separated by \";\", found N". It then fills FieldTexts and parses the six selector indexes. RunBatch passes those to RunCalculation with no own climatic values. In JSON mode it summarises the design with default options, so no friction ever reaches the summary. Batch runs therefore cannot do what a single run can.

The calculation side is ready. RunCalculation has an overload that takes an OwnClimate. With an empty one it behaves as the old call. With values present, Calculate uses each own value in place of the region's table value and records which one it used. So I only need to get the values from each line into an OwnClimate. I will allow three optional trailing fields after the eleventh: snow weight, wind pressure and ice thickness. The field array grows to kMaxFieldCount, and the count check becomes a range from 11 to 14. The message then reads "expected 11 to 14 fields". A blank field, judged after TrimBlanks, means the region's value. That way a user can give only ice thickness by leaving the two fields before it empty. Each non-blank field goes through ReadOwnClimateValue with the run's decimal separator, the same reader the single run probably uses, so both modes agree on what counts as valid. The value is stored through InfoOf(which).Value.

One alternative is a command-line option that applies one set of own values to the whole file. But a batch usually holds different sites, so per-line values fit better. Another is to require all 14 fields. That would break every existing file, so the extra fields stay optional. Friction differs: it belongs to the design summary, not to a site's climate. So a single std::optional<double> parameter on RunBatch is enough, forwarded as the Friction option to SummarizeDesign in the JSON branch.

Some edge cases need care. The OwnClimate object is reused across lines in RunBatch, so ReadBatchLine must reset it at the start of the own-value parsing. Otherwise a value from one line would carry into the next line that leaves the field blank. A bad value should name its 1-based field number and its option name, for example field 12 (snow-weight), followed by the reader's own error text. The mapping from position to value uses kClimateValues[i] beside kOwnValueNames[i]. I still need to check that kClimateValues is ordered snow, wind, ice, or the names and the values will disagree. A line with more than 14 fields still counts them all, so the reported total stays correct. A line with a trailing ';' gains an empty twelfth field, which now passes as "region value" where it used to be rejected.

Other code has to change with this. The RunBatch declaration in its header needs the new friction parameter. The command-line entry point must read the friction option and pass it in, and I need to look at how it validates that option. The batch usage text and documentation should describe the three optional fields.

Tests should check several things. An 11-field line produces exactly the old output. Lines of 12, 13 and 14 fields are accepted, and 10 or 15 fields are refused with the new message. A blank own field gives the region's result. An own value changes the loads and respects the chosen decimal separator. An invalid value reports the right field number and name. An own value on one line does not leak into the next. In JSON mode, the given friction shows up in the summary.